The calculation programs (the reforming model, the chlorine-dosing program, the fractional-composition programs) are often old DOS programs started through dosbox or wine, and running them that way goes wrong in several ways:

- DOS writes the output file in upper case (REZ for rez), so the reader does not find it.
- A run that writes nothing can leave an earlier run's file to be read as if it were new.
- The emulator's slow start eats into short time limits.
- A crash looks the same as a normal finish.
- The user cannot cancel a long run.
- A failed run gives no clear message.

Make these runs dependable and their failures explained.

Today the header says the exit code of a calculation program is never read and only the files left on disk count. RunExternalProgram gives back one of three outcomes: NotStarted, Finished or Terminated. WindowMode is kept only because call sites name it, since both values start a console program the same way. That was fine for native programs. Under dosbox or wine it is too coarse. A program that is killed by a signal is still reported as an ordinary finish. A program that is killed at its limit carries no detail for a message. Nothing lets the user stop a run.

I still won't let the exit code decide anything, because DOS programs often return whatever was left in a register. I will separate "ended by itself" from "ended by a signal it did not ask for" from "stopped by us". So RunOutcome gains Crashed and Cancelled. The ExternalProgram class records the exit code and signal of a program that has ended, plus whether it was started through an emulator. These go into a ProgramEnd struct for the log and the failure message. ProgramEnd also carries the time limit that actually applied. The message "не завершилась за 2 с и была остановлена" should name the real limit, not the nominal one.

For the time limit, starting dosbox or wine alone takes a while. So the new RunExternalProgram overload takes a separate emulatorTimeoutMs, which is used when the program is emulated and that limit is longer. Cancellation is a KeepWaiting callback, polled every few tens of milliseconds during the wait. Returning false terminates the program and yields Cancelled. This also keeps the window responsive in the caller. I prefer a polled callback over a separate thread or signal: the wait loop already exists, and the caller lives on the UI side. The old three-outcome-era overload stays, returning RunOutcome, so existing call sites keep compiling.

WindowMode becomes meaningful again. A hidden DOS program under dosbox runs without a display. A shown one, the dosing program, gets dosbox's window. Output file case gets two helpers.

- RemoveOutputFile deletes every case variant of the name before a run, so stale data cannot survive.
- TakeOutputFile finds the file in any case afterwards and renames it to the exact expected name, so every later reader finds it. When several variants exist, the exact name wins.

Both throw UserError when the filesystem refuses. I prefer this over making every reader case-insensitive, which would touch every reader in the project.

Around it, ExternalModelRunner::RunModel should keep the last ProgramEnd, and a RunForOutput helper should do the sequence: remove the output, run, and on anything but Finished throw UserError built with FailedRunMessage and ProgramEndProblem. FailedRunMessage builds "Расчет не выполнен: программа … (дата отбора …) … . Результаты расчета не сохранены." The reforming dialog code probably needs to hand a cancel callback and progress in, rather than touching the progress bar directly. That still needs a careful look.

Tests should pin down several things:

- A program in the working folder runs once whatever the spelling, with a trailing separator or a full backslashed path, without an extra mount.
- A hidden run sees SDL_VIDEODRIVER set to dummy and a shown one does not.
- An emulated program that outlives the short limit but not the emulator limit finishes, reports emulated and the emulator limit.
- A callback returning false ends the wait as Cancelled well under the limit.
- An output file created in upper case is taken under its expected name.